Parts of the code base do not match the project's formatting style. In this header, the translate_gates declaration wraps its parameters differently from the formatter's output, and the trailing comments on the gate-count thresholds are padded to a hand-aligned column. Alongside this, the related sources and tests have one-line ifs, loops and switch cases. The code should come out as the formatter produces it, so diffs stay clean and style checks pass. Behaviour must not change.

Today the translate_gates declaration splits its parameter list at the point the formatter would not choose, putting GateTypeSet present on the second line. The constexpr thresholds kTranslationSerialLimit, kStageWideLimit and kStageSerialLimit have extra spaces before their trailing comments, lining them up with each other. The formatter instead fills the first line up to the column limit and gives trailing comments a single space, aligning only neighbouring comment lines as it chooses. So this is purely a whitespace reflow. I keep every type, name, value and comment text exactly as it is: 2000, 10, 2000, 20000 and 20 stay put, and so does the parameter order, including the by-value std::vector<int> basic.

The same pass runs over the companion sources and tests. It breaks single-line if, for and case bodies onto their own lines and expands rule_score into a braced block. Since nothing semantic moves, I add no new tests. The existing translation and benchmark tests should pass unchanged, and running the formatter again should produce no further edits. That check is the only real thing to confirm.